When a label's best line breaks bring the marks of two lines too close, the label currently spaces those lines further apart than its font's designed line height. The text then looks loose and uneven against the other labels. Before it spreads lines past that height, the label should try other breaks that keep the same rules, have as many lines and are nearly as even. A few break choices also need to be settled: "one" (واحدة) should stay on the same line as the word it counts, and a comma should count as a pause, except after a list's lone letter.

Today `chooseBreaks` returns a single best set of breaks, and the label keeps it whatever happens afterwards. If the ink of two lines in that set comes too close, the only remedies the label has are changing the line spacing or moving to a smaller size. In `EveryRiddleIsSetWholeClearAndEvenInItsArea` the test already checks that every riddle uses one spacing throughout. Nothing checks that the spacing stays at or under the face's own, so a riddle can quietly be spread past its design and still pass.

The fix I want is for the label to ask for alternative breaks, and only as a last resort loosen the spacing. The header will describe the new `otherBreaks`. It returns sets that keep every rule the chosen set keeps: no line past its room, as many lines, no more avoided endings and no more widows. Each set must be within `leeway` times the first line's room squared of the chosen set's unevenness. At most `most` sets come back, the most even first. For that, `Breaks` has to carry `uneven`, and the per-line cost is moved into a helper so both searches share it.

The label side uses `Leeway` = 0.25 and `MostOtherBreaks`. It also prefers a size whose lines all end where a reader pauses, with no avoided endings, over a larger size that cannot manage that, if the difference is at most two pixels. I considered simply shrinking the font whenever marks collide, which the size loop already allows. That costs more legibility than a slightly less even break.

In the window test I will compute `designed` from `form1Definition()[l.label].font.lineHeight` times the layout's actual pixel size, rounded. That means the window test needs to include the form definition header. I will fault any line step that exceeds `designed` by more than 0.5, which allows for rounding. Using the layout's own pixel size matters, because the label may have stepped down a size.

For the breaking rules I add three cases to `KeptPhrasesVersesAndLoneWords`. The first is "أ ب واحدة ج" → {0, 1}: the even {0, 2} would part ب from its واحدة. The second is "أ ب جيم، د ه" → {0, 3}, where the comma should win over the even split. The third is "أ ب ج، د ه" → {0, 2}, where a comma after a lone list letter earns nothing and the first even set stands. How those pieces get marked in `piecesOf` still needs a look.

I also want `otherBreaks` pinned down with exact numbers. With width 12 per piece less 2 and room 34, «أ ب | ج د» costs 12² + 12² = 288. «أ | ب ج د» costs 24² + 0 = 576, which is 288 more. «أ ب ج | د» ends in a widow, so it is excluded. With leeway 0.3 the limit is 0.3·34² ≈ 347, so {0, 1} alone comes back. With 0.2 the limit is about 231, so nothing does. Both bounds are asserted. I will also hoist `width` and `room` out of the loop so both checks share them.